Titles in the file list can be enormous: an audio tag of a megabyte is possible. Every repaint of such a list is slow because each visible cell hands thousands of characters to the style to lay out, even though the column shows only a short start of the text. Painting should lay out only about what the cell can actually show. The list must look pixel for pixel as it does today with Qt's own delegate, in narrow and wide columns, for CJK, combining marks, emoji and text that already fits.

An earlier test in this file already checks that a screen cell shows a bounded prefix of a long title while TXT, CSV and HTML output keep the whole text. That prefix is still thousands of characters, and each one goes to the style's CE_ItemViewItem on every paint. Word layout and elision over text that size cost far more than a cell of 150 pixels can use. So the text a paint hands to the style has to be cut to the cell's width, not merely to a fixed cap.

My plan is to have the view's delegate grow the text it passes in steps of 64 characters and measure as it goes. It stops once a step runs past the cell's width, then adds one more step so the style still sees text longer than the cell. That last step matters: Qt places the ellipsis from the text it is given. If I cut exactly at the visible edge, the ellipsis could disappear or move. Cutting at a fixed character count is not enough, because a narrow column and a 1200-pixel column need different amounts of text. Eliding the text myself and handing over the result would also risk differing from what the style would draw.

The edge cases come from where the cut lands. A cut must not split a surrogate pair, so emoji stay whole. It must not separate a base letter from its combining accents, so "e" followed by three combining acute accents stays one cluster; the cut should fall on grapheme boundaries. CJK glyphs are wide, so fewer characters fill the width, and the stepping has to stop early. A text that already fits, such as "short", must pass through untouched.

The test I write has to pin down two things at once. First, the bound: I install a QProxyStyle on the view that records the longest item text it is handed and counts the CE_ItemViewItem calls. After the window is exposed and pending events are processed, I reset both counters and grab the viewport. The view has four rows and shows two columns, name and audio title, so I expect exactly 8 cells. The longest text must stay within c.Width / 2 + 3 * 64. That allows half the width in characters, one step to find the edge, one step beyond it, and one more step of slack. A whole megabyte title would break that bound at once.

Second, appearance. I grab the viewport again with a plain QStyledItemDelegate set on the view, and the two images must be equal. If the trimmed paint differs from Qt's own by a single pixel, the trim is wrong. I run five cases: ASCII in a 150-pixel column, ASCII in a 1200-pixel column, CJK, combining marks and emoji. Each case builds its titles by repeating a unit until they reach 1 << 20 bytes, except the fourth row, whose title is "short". The view is sized to the column width plus 250 so the whole title column is visible. At the end of each case I reset the delegate and the style to nullptr, so the view no longer points at the local objects once they go away.

Beyond this file, the delegate itself has to change to do the trimming, and the screen-cell text it reads has to stay as the earlier test expects. I should also check that the font metrics used for measuring match the font the style uses for the cell. Otherwise the stepping could stop too early in one of these cases and the images would differ.